The word "spec" is being retired now that the package description type in the tests is called PackageRecipe. The modem simulator's override helper still names its argument `spec`, which now misleads readers. It should use a neutral name, and its behaviour must not change.

AddOverride takes a string such as "ATGBOOT5" or "ATGBOOT5:1" and splits off a trailing count. It looks for the last colon and requires at least one character after it. If everything after the colon is digits, the part before the colon becomes the command and the count becomes `times`. Otherwise the whole string stays the command and `times` stays 0. The parameter is called `spec`. Elsewhere the package type is being renamed from PackageSpec to PackageRecipe, and test lambdas now say `recipe` where they said `spec`. Keeping `spec` here would wrongly suggest a link to package descriptions.

I'm renaming the parameter to `text`, because it is just raw override text. I'm not renaming it to `recipe`, since it has nothing to do with packages. I'll also update the header declaration, if it names the parameter. The parsing stays exactly as it is: rfind on ':', the `colon + 1 < size` bound, the digit check, and stoi. The existing override tests, such as Refuse("ATGBOOT5") and Silence("ATGM"), should keep passing unchanged.